The covariance computation for the peak-sum fit builds a dense copy of the entire Jacobian, with every parameter column including fixed ones, before it picks out the free columns. With many peaks or long spectra, that temporary can be large and the work is wasted. The covariance should be formed from the free columns only, without the full intermediate matrix, and the results should not change.

Right now `covariance` evaluates the cost into per-block Jacobian buffers `jac[b]`, each laid out row-major with `sizes[b]` columns. It then copies all of them into an n-by-total `whole` matrix, and only afterwards copies the m free columns, chosen through `free`, into `jm` to form J^T J. So `whole` holds total×n doubles, most of which may belong to fixed parameters, and every free entry is copied twice. The cost grows with total rather than m. That is pointless when only the free columns enter `jtj`.

I'll skip `whole` entirely. The first step is a small table that maps each global column index to its block and the column within that block. It is built by walking `sizes` in the same order the old `column` offset did, so the mapping matches exactly. Then for each free column j I look up the block and column and fill `jm.col(j)` directly from `jac[b]` with a stride of `sizes[b]`. Eigen's default column-major storage makes the column's data contiguous, so writing through `col(j).data()` is valid. The table needs `std::pair`, which means adding `<utility>`. A block with size zero adds no entries, which is fine. A test should check that the covariance matches the old result when some parameters are fixed, including fixed parameters in the middle of a block and across several blocks, so that any column misalignment shows up.